The label-file fuzzer is tied to the driver's internals. It calls a scan routine that fills process-wide globals (n, n1, n2, ngene) and catches the driver's fatal-error type. The scanning and loading code is moving into the library with a public IO interface. The fuzzer should use that interface so it keeps building and keeps testing what library users actually call.

Today the harness writes a fixed two-gene expression file and a fuzzed label file. It calls get_parameters with both paths, catches FatalError, and then reads the globals n, n1, n2 and ngene. It reports a finding if n is below 2, either class is empty, n1 + n2 differs from n, n exceeds 10000, or the gene count is not 2. After that it runs read_label and compares the message against its own expectation. The scan now returns its counts in a Sizes value instead of writing globals, and failures are thrown as the library's Error. So the harness needs scan_sizes, which takes std::string paths and returns the sizes, and it needs to catch Error in both try blocks.

I declare Sizes before the try block, so the checks after it can read the scanned sizes; a rejected scan still returns 0 as before. I copy samples, class1 and class2 into local n, n1 and n2 so the existing checks keep their wording. The gene check uses sizes.genes. The includes shrink to the public io header plus the loaders and types headers, which read_label and LabelVector still need. The expression-loader fuzzer changes the same way. The test keeps its current role: any accepted label file must give consistent class counts and two genes, and read_label's messages must match the reference.